The project manager has grown into one large surface. The tests reach the simulation-driver binding, the start selection, the panel and PLC settings, the project directory, the link error count and the load outcome all through the manager's own methods. A load's success is read by comparing a bare numeric `result` with 1. That makes it hard to see which part of the workspace owns what. The wanted outcome is for these tests to go through the manager's separate setup and workspace parts, and to check a load with a plain yes-or-no. The tested behaviour itself stays the same.

This test file drives the simulation-binding scenarios. It calls `Mgr().SetSimDrvBound(true)` and `Mgr().Startselection()` straight on the manager, and it checks each `LoadPrj(path)` by comparing its `.result` with 1. The manager is being split into parts. The selection-time settings, such as the sim-driver binding, the start selection and the panel type, move to a setup part. The workspace state, such as the project directory, the link errors and whether the sim driver is bound, moves to a workspace part. After the split, the old manager calls are probably gone, so this file has to follow or it will not build. The load outcome now carries a `loaded` boolean. That says what the tests mean more clearly than a magic 1, and it no longer matters what other values `result` could take.

In this file I include `workspace/project/PrjSetup.h`. I route the two binding calls in both tests through `Mgr().Setup()`, and I turn the three load assertions into `ASSERT_TRUE(...loaded)`. I keep the `<< LogText()` on each load so a failure still dumps the log. I thought about keeping forwarding methods on the manager so the tests would not change. That would leave the broad surface in place, which is the thing being narrowed, so I update the callers instead.

Nothing the tests pin down changes. The bound run must still show a simulation driver whose `GetDrvNo()` differs from the project's own. Saving must still leave the source bytes unchanged. The unbound reload must still give back the original `PlcValues{5, 33, 12, 4, 200}` with the driver loaded. The new-project test still binds before saving. The ordering matters: `SetSimDrvBound(true)` has to come before `Startselection()`, just as before, so the binding takes effect for the selection.

Other test files need the same treatment. That covers the newcomer-road and truthful-outcome suites: `GetPanelType` moves to Setup, `GetLinkErrors`, `SetPrjDir` and `IsSimDrvBound` move to Workspace, and their loads become `.loaded` checks. The prescan tests and the parameter-line helper are being dropped from the load tests elsewhere. Whether that coverage lives on somewhere still needs a look, but it is outside this file.